In grids that show a totals footer, the footer row is unreliable. Once the list has enough rows to scroll, or the form is resized, the footer can be clipped at the bottom edge or disappear. When scrolled to the end, the last data row can sit hidden under the footer. The footer should stay fully visible below the rows, and scrolling to the end should show every row above it.

Right now setFooterVisible shows the footer, sets the bottom viewport margin to the font height plus 8, and calls placeFooter, which puts the footer just under the viewport. The trouble is that QTableView's own updateGeometries recomputes the viewport margins for its headers, so my bottom margin is probably lost whenever the table re-lays itself out, for example on a resize or a model change. After that the footer is placed from a viewport that fills the widget and ends up clipped or off the bottom. Even when the margin holds, scrolling to the end can still leave the last row under the footer. My plan is to override updateGeometries. It runs the base pass with a reentrancy guard, because setting margins re-enters it. After the base pass it re-applies the bottom margin, extends the vertical scrollbar maximum by the footer height when the footer is shown and rows exist, and then places the footer. Per-pixel vertical scrolling makes that extra range work in pixels.

The test adds about eighty rows so the grid scrolls, then resizes the form. It looks for a visible direct child below the viewport and asserts that it fits inside the grid and is taller than 10 pixels. It also scrolls to the bottom and checks that the last row's visual rect ends within the viewport.